Pages, style sheets and scripts that aren't written in GBK have their links misread. A UTF-8 page naming a Chinese image gives a garbage address. Links should be read in each document's own character set, as a browser would. Saved files must stay byte-for-byte as served.

Right now DownloadJob::run cuts the fetched body at its first zero byte with text::up_to_zero. That one string is both what download_page saves and the page_text that the material stages read for links. The address rules assume GBK, so a UTF-8 or Big5 page yields wrong addresses. I want to keep the saved copy exactly as served, so download_page still gets the raw up_to_zero text. Only the text read for links is converted, and it needs to be kept separate from what gets saved.

I decide the charset from the body and its Content-Type with text::page_charset and store it in job.page_charset. Style sheets and scripts that declare no charset inherit it, so fetch_text has to change as well. Then text::document_text produces the internal GB18030 form that collect expects. A test should pin down three things: a UTF-8 page's saved bytes are unchanged, its links come out in the internal form, and an undeclared page still defaults to GBK.